If the programming program on the PC is killed partway through sending a command, the simulated radio keeps the half-received bytes. It then never answers the next program's wake-up. After the line has been idle for a while, the radio should forget the unfinished command and answer a fresh wake-up, the way a real radio does.

The main loop polls the pty master with a 200 ms timeout. When nothing is ready it just continues. When bytes arrive, they go to radio.Feed one at a time. RadioModel buffers partial commands in pending_. If a block command such as 'W' plus address bytes is cut off, those bytes stay in pending_. The next program's wake-up sequence is then read as more of the old command, so it is never answered. The fix belongs at the radio model level: a LineQuiet() method that clears pending_. The serial loop decides when the line counts as quiet.

I track the time of the last read and treat more than one second of silence as abandonment. I check this in two places. One is on a poll timeout, so idle periods clear the buffer. The other is before feeding a new read, in case bytes arrive right after a long gap without any timeout in between. The n <= 0 branch does not update the timestamp, which is fine. Clearing an empty buffer is harmless. The test should pin down that a wake-up is answered with 0x41, then a truncated 'W' command is fed, then LineQuiet, and a second wake-up is reported as "WAKE" with reply 0x41.